The Acomba configuration window never says where the password is kept. It may still sit in the settings file, or be in the system keyring, or stay in the file because no keyring answers. The user should be able to see this in the window, and it should be current right after saving.

Right now frmAcomba loads the settings in Form_Load and writes them back in cmdEnregistrer_Click. Nothing in the window shows where the password ends up. The store behind platform::StockageReglages can probably put it in a keyring or leave it in the file, so the window should ask the store. I won't rebuild that logic in the dialog. The store already offers EmplacementValeur for the PWDAcomba key, and I show its sentence in a word-wrapped label, lblMotDePasse, placed below the last row. A long folder path may get cut off, so the full sentence also goes in the tooltip.

I call one helper, MontrerEmplacementMotDePasse, at the end of Form_Load and again after a save. A save can move the password into the keyring, and the note has to change right away. The window grows to make room for the note, so the layout test's fixed size goes from 406 to 448 pixels high. The tests should check where the label sits and that it is below txtPosteGlAchat. They should check the file note before saving and the keyring note after. With a silent keyring, the value should stay in the file and the note should say that no keyring answers.